A special bird that dives at its quarry misbehaves when the quarry disappears mid-dive (for example, it is removed and freed before the bird's next update). Right now the bird instantly breaks off and climbs back up, as if it had struck something. Instead, it should keep diving the way it was heading until the dive ends at the ground, and then rest like any diver that has finished a dive.

In EveryCR_DIVING, once the bird is no longer moving to altitude, every use of Quarry() is guarded by a null check: re-aiming on fourth turns, the range test and the damage by target type. When the quarry is null, all of those are skipped and control falls through to the post-strike code. That code sets acc to a quarter of vel and calls SetMoveToAlt(loc.AltAt() + 3520). So a vanished quarry is handled exactly like a strike, and the bird climbs away from an empty patch of ground. That is wrong: there was no strike. Without a quarry there is nothing to aim at and nothing to hit, so the natural result is to leave the current dive alone.

My fix is to return early when Quarry() is null. Then the remaining logic can assume a quarry, which removes the repeated guards. The bird keeps its dive velocity, and whatever ends a dive at the ground probably takes over and puts it into CR_RESTING. I should check that path for the rest duration and for clearing the dive's push on acc. A test should set up a bird diving at a dinosaur on a TToggle4 turn and then free the dinosaur. It should check that the bird never climbs or starts moving to altitude, reaches zero height above ground within a bounded number of turns, and ends up CR_RESTING with acc.dx and acc.dy at zero and pixCount between 10 and 29.